CatalogTable manages its row view through five loose mutable members: the id list, a pending flag, the current position, and a pending keep id and keep position. Every open, close, filter change, load and reload has to update them together by hand. The view state should live in a single unit with one consistent set of rules, and behaviour should stay the same.

Right now open(), close(), viewChanged(), loadView() and reloadView() each touch some mix of m_ids, m_viewPending, m_pos, m_pendingKeepId and m_pendingKeepPos. The rule "mark pending, remember where to land, then place the current row when the ids arrive" gets repeated each time, and it is easy to get wrong. For example, close() clears the pending flag but leaves the keep fields alone. I want that logic in a CatalogView member with a small interface: clear, expect(keepId, keepPos), settle(ids), isPending, ids, position, keepId and keepPos. settle() then takes over the placement that placeCurrent() does now, so that private method goes away. I'm keeping one mutable member instead of a plain const accessor, because ids() still reads the view lazily from a const method.

The caller-side concerns stay in CatalogTable: the row cache, m_currentLoadedId, the announced rows, and the sort by id when m_listOrderField >= 0. In reloadView() I build a local id vector and hand it to the view. Tests should pin down these cases. A new filter lands on the first row. A deferred reload with controls disabled keeps the same id, or the same position if that id is gone. Closing leaves the view empty and not pending.